The command line can play, render and arrange only our own style files (.vxs). Many users own styles from other keyboard makers (.sty, .prs and similar). Today those files cannot be passed to `arranger --style`, `render FILE` or `play FILE`, and the help text says only .vxs. Those commands should accept another maker's style too. Because such files bundle several variation sets, the user also needs a way to pick which set to use, numbered 1 to 6. The help text should say that these formats are accepted.

Right now the arranger subcommand describes `--style` as "The style to play (.vxs)". Render's FILE is "The song (.vxa) or style (.vxs)", and play's FILE says the same, adding "without it the demo song". None of them offers a way to pick a variations set. On the app side, the desktop host's `ConvertForeignStyle` has so far just returned false. It is becoming a real implementation, along with an `OpenForeignStyle` that loads another maker's style as the style that plays. So the loading path is arriving, and the command line has to expose it. The cause is simply that the CLI surface was never widened.

I'll reword the three help strings to list .sty, .prs and so on, and add a `--set N` option to arranger, render and play. Each one is checked with `CLI::Range(1, 6)` so that a bad number is rejected at parse time, not deep in loading. I'm giving each subcommand its own option rather than a global flag. A global flag would read oddly on subcommands that never load a style, and each flags struct (`arrangerFlags`, `renderFlags`, `playFlags`) is already the place the command code reads from. That means each of those structs needs a new `set` member. I also still need to check how an unset value is represented, probably 0 or an optional meaning "the file's default". Play's `--style` still advertises STYLE.vxs in its option text. I'm leaving that as it is for now.

Elsewhere, the code that runs these commands has to pick the foreign loader by extension and pass the set through. It should also decide what `--set` means for a native .vxs, probably ignore it or warn. Tests should cover several things: `--set 0` and `--set 7` are rejected, `--set 1` and `--set 6` are accepted on all three subcommands, and a .sty file given to render produces output rather than a "not a style" error.